The Qt services layer has the desktop plumbing written inline. Opening a file with its associated program relies on xdg-open. Revealing a file in the file manager and showing its properties go over the freedesktop FileManager1 D-Bus interface. Sound playback manages QSoundEffect objects by hand. All of this assumes a Linux desktop, so the services cannot work on Windows.

Sounds, opening files, showing an item, showing properties and launching programs should behave as they do today on Linux. They should also work on other platforms, so the app can be ported without this file knowing which desktop it runs on.

Right now QtShell does its platform work itself. QtShell::open calls fs::openWithDesktop with a callback and falls back to QDesktopServices::openUrl when that call fails. It arms a QTimer of m_verdictMs and takes whichever comes first: the process exit code or the timer, which counts as success. A shared bool makes sure done is called only once. showItem and properties call a local dbusFileManager helper, which sends a blocking FileManager1 call with a 3000 ms timeout. showItem falls back to opening the parent folder. QtSoundPlayer checks that snd<n>.wav exists and beeps if it doesn't. It returns quietly when QMediaDevices reports no audio output, stops every cached effect and plays a lazily created QSoundEffect kept in m_effects.

None of this is wrong on Linux, but it is Linux-only. The D-Bus file manager interface, xdg-open and the XDG assumptions can't be carried to Windows. The same push is happening elsewhere. userDataDir in appdirs now defers to fs::userDataHome. The temp folder lookup uses fs::tempSetting. Path parsing learns drive and share roots. The association test moves to a private desktop fixture.

I'd rather not sprinkle #ifdef Q_OS_WIN branches through this file. I'll move each behaviour into a platform/desktop/shell module with one implementation per platform. The services then become one-line forwarders. QtShell::open passes path, m_verdictMs and done to desktop::openPath. showItem does the same with desktop::showItem. run goes to desktop::startProgram, and properties to desktop::showProperties. That drops the D-Bus, QProcess, QDesktopServices, QTimer, QUrl and multimedia includes from this file, along with the include of watchedprocess.h. The timer-versus-exit logic and the D-Bus calls have to go into the Linux side of the new module without changing their meaning. The first of exit and timeout still decides. The openUrl fallback stays for when xdg-open is missing, and the 3000 ms D-Bus limit stays.

For sound, the cache moves out of QtSoundPlayer. playSound returns false when the file doesn't exist, and play beeps in that case. The no-output case has to return true, though, or machines without audio would start beeping where they were silent before. The destructor's qDeleteAll of m_effects becomes desktop::releaseSounds(). Since the cache is now module-level rather than per-instance, a second player destroyed early would drop sounds still in use by another. There is probably only one player, but that should be checked. The member m_effects needs to leave the header.

Other files still need attention. The header drops m_effects. The build has to pick the right desktop implementation per platform. Any other callers of fs::openWithDesktop or dbusFileManager-style code should be checked.

Tests should pin down several things. done is called exactly once in open, both when the process exits before the verdict time and after it. showItem succeeds through the file manager, or else falls back to opening the containing folder. properties reports false when no file manager answers. A missing sound file leads to a beep and an existing one does not.